When another account opens while a register window is showing, the session swaps in a new register list before the window hears about it. In between, the session asks for a beginning balance, and that question runs the event loop, so the view repaints. Right now it can paint from the old list, which the session has already let go. The window should always paint the list the session holds at that moment, and its selection should never point past the new list's end.

Today RegisterModel keeps a raw `const reg::RegisterList *list_`, set only when `show()` is called with it. The comment on `show` says the list must outlive the model or be replaced first. When the session opens another account, it replaces its list and then asks for the beginning balance. The prompter runs the event loop, the table repaints, and `rowAt`/`rowCount` read through a pointer to a list the session no longer holds, until `RegisterWindow::showRows` finally hands over the new one. Giving the session a way to push the new pointer earlier would couple it to every window. Instead, I want the model to ask for the list each time it reads. So the constructor takes a `std::function<const reg::RegisterList *()>`, the window passes `[this] { return list(); }`, and `show` keeps only the column and colour settings. A null result still means no rows.

One edge case is that the view may still hold a current row from the old list that is past the new list's end. So `selectedRow` must also check `model_->rowAt(current.row())` before it trusts the row. The benchmark that used to pass `nullptr` to `show` now resets a `unique_ptr` that the lambda reads. The test should open a window, then write a different register and remove the balance file so that `open` asks for the balance. During the question it repaints and reads cell (0,0), which should be the new record "2001". Afterwards it should check the row count and the "Records: 1" panel.